The dsound mixer and limiter test fixtures each carry their own copy of the same setup. Each switches output to headless at 44100 Hz, creates an IDirectSound8, sets priority cooperative level, and restores device output on teardown. Both also fill a mono 16-bit buffer from a sample vector in their own way. The copies are starting to drift: the limiter ignores Unlock's result, while the mixer checks it. I want one shared headless-device fixture that both suites use, so the setup and buffer creation behave the same everywhere, and new dsound tests don't have to paste it again.

Right now MixerTest and Limiter both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls dsound::testing::SetOutput with kHeadless at kRate, which is 44100. It then asserts on DirectSoundCreate8 and SetCooperativeLevel with DSSCL_PRIORITY. TearDown sets the output back to kDevice. Each fixture also keeps its own device_ member. MixerTest has a Mono16 helper that takes samples, a rate and flags. It builds a WAVEFORMATEX and a DSBUFFERDESC, locks the whole buffer, copies the samples in and unlocks. Limiter::Play does the same thing inline with DSBCAPS_CTRLVOLUME. The two have already diverged: Play uses ASSERT_EQ where Mono16 uses EXPECT_EQ, and Play drops Unlock's return value.

I'll move the setup, teardown, device_ and Mono16 into a shared HeadlessDevice base in a new header, headless_device.h, under tests/platform/dsound. It will expose a kHeadlessRate constant, and each file defines its local kRate from it, so every existing test body keeps compiling unchanged. Mono16 is the better of the two helpers to keep. It takes flags with a default of CTRLVOLUME | CTRLPAN | CTRLFREQUENCY, returns the buffer, and returns early if creation failed, so no caller locks a null buffer. Play will call Mono16(samples, kRate, DSBCAPS_CTRLVOLUME). Mono16 reports failures with EXPECT rather than ASSERT, so a null buffer would not stop Play by itself. Play therefore needs an ASSERT_TRUE(buffer) before it calls Play on the buffer. Play also keeps its own buffers_ vector, since only the limiter holds buffers across calls.

The build setup for these test targets needs a check so the new header is reachable by that include path. Any other dsound test files that copy this fixture could switch to the base too, but that still needs a look. Nothing here changes behaviour, so the existing mixer and limiter tests are the check. They should pass as before and still restore device output after each test.